Paths given on the command line whose bytes are not valid UTF-8 are recovered today by reading the process's own command line from /proc, which exists only on Linux. Elsewhere such paths fall back to a lossy encoding. The exact bytes should be recovered on every platform, so these files can still be opened.

Today RawArgument sits in the batch-mode code. It opens /proc/self/cmdline, splits it on NUL, and returns the first entry whose local-8-bit decoding equals the QString argument. If none matches, it falls back to QFile::encodeName. That only works where procfs exists. On other systems the open fails and the encodeName fallback silently changes a path holding a non-UTF-8 byte. Yet main() already has argc and argv, the very bytes the shell passed.

So main() should hand argv over first thing, and the bytes get stored in a function-local static vector. RawArgument moves into the command-line code beside that store and its declaration goes into the header, so batch mode still reaches it. The matching rule and the encodeName fallback stay as they are. The fallback still covers tests, which never keep any arguments. A test should keep a crafted argv with an invalid byte and check that RawArgument returns those exact bytes. It should also check that the fallback applies when nothing is kept. Two different raw arguments that decode to the same string still resolve to the first one.